The PPD line reader keeps its own record of whether each piece begins or ends a line, yet deciding how pieces join into whole lines is really the caller's job. That state duplicates line-ending logic the callers already need. I want the reader reduced to a plain buffered reader that hands back pieces, with callers rebuilding whole lines themselves, so that one place decides what ends a line.

Right now PpdLineReader::Next reads into an 8192-byte buffer, clamps size_ to one less than the buffer, and then shifts nextStartsLine_ into startsLine_ and computes the next value through endsLine(). endsLine() checks whether the last byte is a line feed or carriage return. ReadLines is the consumer I know of: it opens a new entry when startsLine() is true or the vector is empty, then appends the piece. That keeps two flags and a public predicate on the reader for a decision that only the joining code cares about.

I will drop startsLine_, nextStartsLine_, startsLine() and endsLine() from the reader and have ReadLines carry a local lineEnded flag, starting true, set after each append from EndsLine on the accumulated line. Looking at the whole accumulated string rather than the latest piece gives the same answer, because the tail of the line is the tail of the piece. Starting at true also covers the old lines.empty() case. I still need to check that EndsLine treats '\r' like '\n', as endsLine() did, and that nothing else, such as the line rewriter, calls the removed accessors. A test should check three things: an over-long line comes back as one entry, CRLF and bare CR endings split lines as before, and a final line with no newline is kept.